In the slope-editing command (pl_modifpente), picking a vertical segment, whether a line or a polyline segment, goes wrong. Its two ends share the same X, so the slope cannot be computed, yet the user is still asked for a new slope and the result is written back to the drawing. A vertical segment should be turned down with a message that says where it is. Nothing should be asked or changed, and the user should be able to pick another element.

Right now modifierPenteSegment calls penteSegment on a.x, *ya, b.x, *yb with no check. When a.x equals b.x that is a division by a zero X span, so the slope it shows and then passes to appliquerPente is meaningless. The caller code only tells two outcomes apart: 0 when the person stopped, and anything else to write the points back with setStartPoint/setEndPoint or setPointAt. I want to catch the vertical case first, before anything is asked. I'll report it through zrRefuseInput, giving the X and the low and high Y (std::min/std::max of *ya and *yb), and return -1. I'm not returning 0 for this, because 0 already means "stopped" and would probably end the loop. I'm also not returning 1, because that would look like success.

Because of that third value, both callers in pl_modifpente must write back only when suite == 1, not when suite != 0. Otherwise -1 would still save points that were never touched. That write would change nothing, but it would still call the setters on an object that is already open for writing. The comment says the loop asks for another element on -1. I still need to check that the loop's continuation test treats -1 as "go on" and not as "stop". A test should pick a vertical line and a vertical polyline segment and check three things: the refusal message appears with the right coordinates, no slope prompt is shown, and the geometry is left as it was. A normal sloped segment should still be asked about and changed as before.